Private data members across the codebase use a trailing-underscore style (status_, fileName_, items_), while the project wants the m_ prefix. NetError and the other classes should follow that one naming style, so the code reads consistently, with no change in behaviour.

NetError stores the HTTP status and the transfer library's result code in two private members, status_ and transferCode_. They are set in the constructor's initializer list and read back through Status() and TransferCode(). Nothing is wrong with how they work. The problem is only the naming: the project is moving private members to the m_ prefix, and the same rename is under way in IniWriteError, FieldIndexError, FieldList, ExchangeLog, the DM class and the test helpers. I rename the members to m_status and m_transferCode and keep the public accessor names exactly as they are, because callers use Status() and TransferCode().

This is a pure rename, so the only real risk is a use I miss. The members are private, and NetError declares no friends, so the class body should be the only place they appear. Probably nothing outside the class touches them, though a grep is still worth doing. No new test is needed; the existing tests that check Status() and TransferCode() on a thrown NetError should still pass unchanged.